Several fields of the print-parameter record still carry placeholder names such as setting17428, grayModeSetting57700, setting59292 and setting212. Readers of channel planning, gray mode, skew and nozzle code cannot tell what they mean. Give these fields names that say what they hold, consistently everywhere they are used.

In PlanChannels, m_spareRows is clamped from P.setting17428 to the range 0 to columnBits. Elsewhere the same field is subtracted from channelColumnBits in the spare-rows check. So it is the offset of data lines within a channel column, and I'll call it dataLineOffset. The left-column margin for head type 15 tests the low three bits of grayModeSetting57700. The same word is what SetPhGrayMode sends to SYS_SetMovarGrayParam and SYS_SetKJGrayMode, so grayWord fits. setting59292 doubles nozzles and divides the head colour count, so it becomes headRepeatCount. setting212 feeds tan() for head skew, so it becomes headAngle.

This is a pure rename. I keep the types and the record's defaults unchanged, and I leave every condition and clamp as it is. Renaming the field in the record is better than adding aliases, because the compiler then catches every stale use. That includes the gray-mode and parameter tests, which set these fields directly. The existing tests pin behaviour: the -4 code from dataLineOffset = 8, and the exact gray words 448 sent for 0x1C0 and 0x1C5. They should pass unchanged once they use the new names.